The audio output test that plays a busy game and checks the written WAV file carries private helpers. One counts occurrences of a line in the game log, which duplicates what the shared test support already provides. The other, a free-standing byte reader, is used only by the header decoder. The decoder is also longer than it needs to be, and a truncated file fails with a bare size comparison rather than saying what is wrong. I want the test shorter, reusing the shared support, and reporting a too-short file as a clear "no header" failure. The same checks should stay in force.

Today `Decoded` takes the bytes of the written file and checks them. It asks with `EXPECT_GE` that there are at least 44 bytes and returns an empty sample vector if not. It compares the RIFF, WAVE, fmt and data tags, reads nine little-endian header fields through a file-level `Number(bytes, at, size)`, and compares them with the values expected for `platform::kMixFormat`. Then it copies the remaining bytes out as 16-bit samples. Separately, `CountOf` counts how often a string occurs in the run log, and the busy-game test uses it for "shield activated", "boom added" and "bullet hit roamie".

The need is mostly tidiness. `CountOf` duplicates the line-counting helper that `support/world_fixture.h` probably offers as `CountLines`, so I'll include that header and call it. I still need to confirm its semantics against `CountOf`. The current version advances by one character after each match, so it would count overlapping hits. For these three phrases that makes no difference, but if `CountLines` counts lines rather than substrings, a log line that mentions a phrase twice would count once. The thresholds are lower bounds of 2, 20 and 1, so I expect them to hold, but I'll check against a real run.

`Number` has a single caller, so it belongs inside `Decoded` as a small lambda, `field(at, size)`, that captures the bytes. It does the same little-endian accumulation and no longer needs the bytes passed in each time. I'll also take the file length once as a `std::uint32_t` named `size`, so the expected total and data sizes read as `size - 8` and `size - 44` rather than two long casts. Both subtractions are safe because the length check comes first. The field list and the expected list become two inline vectors in one `EXPECT_EQ`. That keeps the good property of the current form: one mismatch prints all nine fields side by side instead of stopping at the first.

The edge case worth care is a file shorter than the 44-byte header. The present pair of `EXPECT_GE` and early return works, but the message only compares sizes. I'd rather the check sit first and call `ADD_FAILURE() << "no header"` before returning empty, so the report says what is missing. It must stay before the tag comparison and every `field` read, because those index up to byte 43. Returning an empty vector keeps the caller's later sample checks meaningful. They simply have nothing to pass on, rather than reading past the end.

The tests themselves stay as they are: same run, same determinism check that both runs produce identical files, and same sample checks after decoding. The companion edits are of the same kind. The ARGB conversion test folds its small hand-picked case into the exhaustive one and also checks that nothing lands in a spare pixel after each row. The mixer test's burst generator draws noise directly up to the peak instead of normalising afterwards. After the change, the suite should still pass on a correct build, and a file cut short should fail once with "no header".